The graph's legend and time labels are drawn in fixed colours that can be unreadable on a dark or themed window background. They can also overprint one another or the controls standing on the graph, and grid lines run through them. Texts should stay legible and stay clear of each other and of those controls.

Today the colours GraphView carries are only the trace colours, the shadow colour for legend and time texts, and an optional export background. Painting has no idea what colour it draws on or where the window's controls sit over the graph. That is why texts can vanish on a dark palette and collide with the trace switches or the centre time. I'll give GraphView a paper colour and an ink colour, defaulting to a light grey and black, so the drawn colours can be checked against the paper and swapped for ink when they don't contrast. It also gets a list of keepClear rectangles for the controls.

On the output side, GraphFrame gets a list of every label written, with its rect and text. Then the placement rules can be checked directly: no label overlaps another, the axis or a kept-clear control, and no grid line crosses one. Tests should pin the text colour falling back to the window text colour when shadow contrast drops below 4.5:1. The caller has to fill in paper, ink and keepClear from the window. Moving labels will shift some pixel positions in existing tests.